The spider boss and the squid boss each define a file-local trigger-distance constant under the same generic name. That clashes if their sources end up in one translation unit, and makes searches ambiguous. The constants need distinct names, with each boss's trigger distance unchanged.

In the spider boss, a constant named kTriggerDistance in the anonymous namespace holds 10.0f, and the constructor assigns it to triggerDistance. The squid boss declares a constant with the identical name holding 128.0f. Anonymous namespaces keep them apart only while each file compiles alone. If the sources are ever merged, for example by a unity-style build, the two definitions probably collide. Even without that, a search for the name cannot tell which boss sets which distance.

Wrapping one of them in a nested namespace would also work, but prefixing each constant with its boss name is simpler and reads clearly at the use site. It differs from how the other boss-specific constants sit alongside it, none of which carry a boss prefix. I rename both, not just one, so neither keeps the generic name. Only the names change, so behaviour must not move. A test should pin the spider's triggerDistance at 10.0f right after construction, and the squid's at 128.0f.